When a report PDF is written in place and an earlier write of that file was cut off, and the file was then edited by hand, the print keeps what the cut-off write held in a file beside it. Nothing tells the user that this happened. A save already reports this on the status line. Printing reports should do the same, and name the kept file, so the user knows where the held contents are.

Today the PDF jobs are written through QtPrintDevice. Whatever a job's write finds of an earlier cut-off write never reaches PrintRun. PrintRun only collects the error strings from FinishDocuments, so the status line after a print has nothing to report. I plan to let each JobOutcome carry an InPlaceNotes beside its error, set by the worker once the job is done. QtPrintDevice will gather these into a found_ member as jobs finish. A new virtual, TakeFoundNotes, on PrintDevice defaults to empty, so printers and other devices need nothing. QtPrintDevice hands over found_ with std::exchange, so the notes are taken once. Its gathering inside FinishDocuments still needs writing and checking.

Every wrapper has to forward the new call, or the notes are lost quietly behind the default. PageComposer forwards to its target, and in this test file the OneJobAtATime wrapper must forward too. PrintRun adds the notes to writes_.outcome.finishNotes right after FinishDocuments, so they probably show up the same way a save's do. I am not making FinishDocuments return the notes: that would change its signature for every device.

The test setup already exists in the main-commands tests. I am moving CutOffThenEditByHand into a shared support header and making it return a bool, so callers assert on it. In this test it cuts off the Bank 1 PDF, edits it, and triggers the reports. It should check that the status line names the ".cut-off" file and that the file exists, then remove it. The snapshot of good files has to be taken after that step, so the extra file does not disturb later comparisons.